Loading a sheet currently spreads work over extra threads. The shared-string table can be read on its own thread. String cells can be resolved on another thread. The cell arena can prepare its next block ahead of time. This makes the cell list fragile: every path that touches rows has to remember to wait for the string thread, errors travel back by side routes, and reference counts have to be logged and replayed. The gains are small. Loading should work on the calling thread alone, with simpler and predictable behaviour, while staying about as fast.

Today `AddSharedString` checks `sst.Loading()`. While the table is still being read behind, it files a pending cell that holds the raw file index and widens `FPendingFirst`/`FPendingLast`. Those cells are later resolved by `ResolvePendingStrings`, or by `ResolvePendingStringsBehind`. The second one starts `FResolver` on the rows before `ActiveRow` when at least `ResolveBehindMinRows` rows wait and `UsableCores()` is at least 3. Meanwhile the table logs references through `SetRefLog` so they can be counted at join time. The arena works the same way: once `FAllocated` reaches `AheadAfter` slots, it asks `FAhead` to prepare the next block, and `DeleteEmptyRowRecords` drops it.

The cost of this shows in how often `JoinStringResolver` is called. The destructor calls it, and so do `MaybeCompact`, `WriteSlot` when the row table moves, `AddToRowSlow` for rows below `FResolveEnd`, `SortLateRows`, `RemoveRow` and `Clear`. Every new mutation path is a chance to forget it. Failure handling is just as indirect. A thrown lookup sets `FResolveFailed`, and the rows are pushed back into the pending range to fail again in line. Thread creation can also fail with `system_error`, which needs a fallback to in-line resolution. The code's own comment on `AheadAfter` says the ahead block lost 1 ms of 13 on 167,000 cells and won nothing on 1.2 million. That thread does not pay.

One option is to keep the threads and move the joins into one guard. But the reference log, the pending-cell encoding and the two-phase error path would all stay. I would rather remove the whole mechanism. `AddSharedString` then always goes through `AttachPosition(index)` into `AddStringAt`. The arena allocates each block with plain `operator new`. On the table side, `TSST` loses `LoadBehind`, `Settle`, `Loading`, `StopBehind` and its thread members. To recover some of the page-fault cost on large fresh look-up tables, it gets a helper that faults pages in writable in one go. On Linux this uses `madvise` with `MADV_POPULATE_WRITE`, and elsewhere it touches each page.

The header has to drop `HasPendingStrings`, the resolve functions, `JoinStringResolverWhenDone`, `ResolveBehindMinRows`, `DropAhead`, `FAhead` and the pending and resolve members. The `<atomic>`, `<thread>` and `BlockAhead.h` includes go too. Callers probably exist in the workbook loader and the fuzz harness. These include calls to `LoadBehind`, the resolve functions, and settings for `LoadBehindBytes` or `ResolveBehindMinRows`. All of them need a look and must switch to plain `Load`. I also need to check whether `Background.h`, `BatchQueue.h` and `BlockAhead.h` are still used anywhere, or can go. In the table's batch loader, the `Error` and `Last` fields of `TLoadBatch` existed only to carry the reading thread's end state, so they go as well.

On edge cases: an index outside the table used to produce XlsErr 4 at resolve time, after the earlier cells had been resolved. Now `AttachPosition` reports it when the cell is added, so whatever it raises happens earlier and cell by cell. Negative indexes and indexes above `UINT32_MAX` already took that path, so their behaviour stays the same. Compaction, row removal and `Clear` no longer have a concurrent reader, and `ReleaseSharedStrings` in the destructor and `Clear` now sees only attached positions. The first arena block is still sized from `FirstBlock` and doubles up to `MaxBlock`, as before.

Tests should pin down several things. A sheet whose SST chain is larger than the old `LoadBehindBytes`, with many rows, should load with every string cell pointing at the right entry. Reference counts should be correct after compaction, `RemoveRow` and `Clear`. An out-of-range string index should fail the same way on small and large sheets. An arena past the old 262,144-slot mark should still allocate and release cleanly.